When a display size is picked in the font preview, the graphics page's preview does not follow. The graphics display size and the caption "Graphic Preview W x H Pixel" should update to match, so both previews always show the same size.

The graphics page already forwards its own size changes to a target through DisplaySizeChanged. Nothing, however, connects the font preview frame's OnSizeChange back to the graphics page. The test hides this gap: it calls page->SetDisplaySize(480, 272, false) directly, so it passes without the real path ever running. I will hook the font frame's OnSizeChange where the graphics page steps are registered. Simply replacing that callback would drop whatever the font page already does with it, so I move the previous handler aside and call it first. I capture the page as a QPointer so that a destroyed page is skipped, and I skip the hook entirely if FontPreviewFrame is null. I pass false to SetDisplaySize so the size is not sent back to the font preview, which would otherwise loop.

The test should drive the real entry point by calling FontPreviewFrame->SetPreviewSize(480, 272). It should then check the graphics frame size, Graphics()->DisplayWidth and DisplayHeight, and the caption. I still need to confirm that SetPreviewSize actually fires OnSizeChange. The FontPreviewSize helper calls PreviewWidth() and PreviewHeight(). I will switch it to GetPreviewWidth() and GetPreviewHeight(), the accessors the test already uses on the graphics frame.